A phone backup copy often has the write-ahead log but no "-shm" index. Opening such a copy read-only today makes SQLite build the index beside it, so the folder changes on every read. In a folder we cannot write to, the open fails and we drop to reading the database file alone, losing everything still in the log. Reading must never change the copy, the log's rows must still be seen, and several connections must be able to read the copy at once, as the WhatsApp and SMS readers do when they split a large read over threads.

Right now `ReadOnlyDatabase::plan` gives a log without its index the plain `Way::ReadOnly`, whose URI is just "?mode=ro". SQLite then creates "sms.db-shm" next to the log to hold its read marks. The existing test accepts this openly: it strips "sms.db-shm" from the folder state before comparing. When that file cannot be created, the fallback test describes the open failing and the opener dropping to `Way::Immutable`. That reads the database without the log, so in the test case only 10 of the 30 rows come back.

SQLite can keep the wal-index on the heap instead of in a file. It does this only if the connection is in exclusive locking mode before its first read. Taking the exclusive lock needs a descriptor open for writing, which a "mode=ro" connection does not have. The way around that is the "unix-none" VFS, which takes no file locks at all. With no locks, "exclusive" is only nominal, so a second connection on the same copy is not shut out. That matters because the readers open several connections at once.

This needs a new way, `IndexInMemory`, with the URI "?mode=ro&vfs=unix-none". It also needs setup before the probe reads the schema. I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing never tries a checkpoint into the database, and run "PRAGMA locking_mode=EXCLUSIVE". For that, `openAndProbe` has to know the way, so it takes a `Way` argument and the default opener passes it through. If either setup step fails, the connection is closed and nullptr is returned, and the plan falls back to `Immutable` as before. I considered `readonly_shm=1`, but it is the way for a copy whose index already exists, which `plan` handles separately. `Immutable` loses the log. Copying to a temporary folder is slow for large stores. Going without locks is acceptable because nothing else writes such a copy: a live writer always has its index beside the log, and that case goes to `ReadOnlyIndex`.

The header comment has to change too. It should say that plain read-only builds a missing index, describe the new way and why it uses no locks, and drop the claim that the fallback exists because of folder permissions.

The tests should cover four things. `plan` should give `{IndexInMemory, Immutable}` for a log without an index. The folder should be byte-for-byte unchanged after a read, with or without an index, and with no exception for "-shm". A second connection opened while the first is still open should see the 20 log rows, and the first should still read max(id) 30 afterwards. The injected opener in the fallback test should refuse `IndexInMemory`, and Immutable should then still return the 10 rows. Beyond this file, the WhatsApp store and SMS readers should each be run on a copy that has a log and no index, checking that rows from the log are read and the folder is left as it was.